Deleting records for many field values currently deletes them one at a time. Each delete shifts every order list, so big batch deletes get slow. A failure partway through also leaves some records deleted and others not. The batch should be fast and all-or-nothing.

Right now Table::deleteRecords loops over the values and calls holding(v) for each one. For each record it finds the list-0 position through list0Position and then calls m_storage->deleteRecord once per record. Every one of those calls erases from each order list, and erasing from the middle of a list shifts the chunks after it. With many records that adds up to a lot of repeated shifting. On an exception the catch block refreshes and rethrows, so whatever was already deleted stays deleted.

My plan is to collect every holder record number across all values first and then make a single call to the storage-level deleteRecords. That call writes all the flags through one TableWriteLog, so a failed write takes the earlier ones back too. It also passes over each order list only once. Because of that the try/catch can go: the storage either does the whole delete or raises with the table unchanged. The list0Position lookup is no longer needed, since the storage works on record numbers and skips duplicates, out-of-range numbers and already-deleted records. That matters here, because two values could share a holder. If nothing is collected, I skip the call and return 0, and refreshAfterDeletes still runs only when deleted > 0. The failing-write tests should cover batch deletes with duplicate, out-of-range and negative numbers, and deletes spanning record blocks.